The grid control cannot be used from the keyboard. It does not know which cell the keyboard is on, so a back end cannot draw that cell or keep it in step, and arrow keys, Home/End and Space do nothing the control knows about. Users who avoid the mouse cannot move through cells, select or unselect rows, or extend a selection with Shift. The control should track a current data cell, starting at the first. The usual navigation keys should move it, Space and Ctrl+Space should act as clicks, and Shift+Up/Down should select rows as they pass, so keyboard and mouse behave alike.

Today the control only learns about the user through UserClickCell and UserTypeCell. UserClickCell checks that the grid is enabled and visible and that the cell is in the grid, takes the focus and calls OnLButtonDown. That call is where row selection and the GN_CELLCLICK notification come from. UserTypeCell takes the focus, sets the text, calls OnEndEdit and sends GN_ENDEDIT. Nothing records a current cell, and no key reaches the control. So whatever the back end shows as its current index lives only in that back end.

I'll keep the keyboard's cell as two members, m_nCurRow and m_nCurCol, starting at row 1 and column 0. I'll clamp them whenever they are read instead of fixing them on every mutation. Rows can be deleted and the row-number column can be switched on after the fact, and clamping in GetCurrentRow and GetCurrentCol covers all of that in one place. FirstDataCol gives 1 when the numbered column is on and 0 otherwise, so the row-number column is never the current cell. When there is no data row, or no data column, both getters return -1. SetCurrentCell ignores anything outside the data cells and raises Change::Selection only when the cell actually moves. That way a back end can mirror the cell without feedback loops.

For the keys I'll add one entry point that takes the key plus Shift and Ctrl and returns false for keys it does not handle, so a back end can fall back to its default handling. The arrows, Home and End go through a MoveCurrent helper that clamps to the data cells. Ctrl+Home and Ctrl+End simply move by the last row and column index and let the clamp land on the corner. Space calls OnLButtonDown on the current cell rather than reimplementing selection, so it toggles and notifies exactly as a click does. A second Space should therefore unselect the row again. Ctrl+Space clicks column 0, the row number, when the grid has one and the current cell when it does not. Shift+Up and Shift+Down click the row being left and the row reached, but only if each is not yet selected. A Shift run then grows the selection and never toggles rows off. At the top or bottom edge the row does not change, so Shift does nothing there.

Clicks and typing should move the keyboard's cell too. A click on a data row makes that cell current. A click on the row number keeps the current column. A click on the header row leaves the cell alone. Typing into a cell makes it current. The header needs the new declarations and its comment updated. The Qt widget has to forward key presses and its currentCellChanged signal, and draw its focus cell where the control says. Tab navigation inside the table should probably be turned off so Tab leaves the grid.

The tests should pin down the start cell, arrow movement held to the data cells, Home/End with and without Ctrl, and Space and a double Space. They should also cover a Shift run selecting each row it passes, Shift+Up skipping a row that is already selected, and Shift at the edge doing nothing. For the numbered column they should check that it never becomes current and that Ctrl+Space clicks it. Each click should report exactly one notification, and any handled key should give the grid the focus.